Every SerialPort::Write currently waits for the writer thread to wake up before any byte leaves. An answer to the phone is therefore late by a thread hand-off. On a half-duplex request/reply link this adds latency to every block and keeps transfers short of the line rate. Bytes should leave at once when nothing is ahead of them. Write must still never block, and the order of bytes must always be preserved.

Today Write only copies the bytes into queue_ and signals queueReady_. WriterLoop pops a buffer under queueMutex_ and calls device_.Write outside the lock. So even an idle port pays for a condition-variable wake-up before the first byte goes out. I can write directly from Write, but only while holding queueMutex_, and only when queue_ is empty and the writer is not in the middle of a buffer. An empty queue alone is not enough, because the writer pops before it sends, so the later bytes could overtake the rest of an earlier buffer. I need a writerSending_ flag. The writer sets it when it pops and clears it under the lock once device_.Write returns. Close clears it too.

The descriptor is non-blocking, so a direct ::write may take only part of the bytes, or none. Whatever remains gets queued. An error is not reported from Write: the writer meets the same failure and reports it through its existing path. The header comment for Write needs to say it sends what the driver takes now, queues the rest and never waits.

A test should push many pieces through a pty, some larger than the terminal holds, while a reader drains it. The bytes read must equal all pieces concatenated, in order.